The web update can leave a gap in the draw history. If a source skips an issue but gives newer ones, the newer draws are stored anyway. The update still counts as complete, and nothing tells the user an issue is missing. Prize fields a source gives that cannot be taken are also dropped without a word. So are stored prizes that differ from the source for draws older than the newest stored issue.

The update should store new draws only as an unbroken run from the newest stored issue. It should name the missing issue and how many draws it held back, and not report itself complete. It should say which prize fields were recorded as unknown and why. It should report every kept-prize difference, with the issues grouped on one line. Without this, users can end up with a history that has holes and prize data that is quietly incomplete.

Today `runWebUpdate` holds back new draws only after the first disputed issue, meaning one the two sources give differently. Every other candidate that is not stored gets inserted. So if the primary source lists 0101 and 0103 but not 0102, both are inserted and the database now has a hole. `updateComplete` looks at `stored`, the end state, disagreements and conflicts, so it calls that run complete. The label says nothing about the gap either.

My fix is to gather the new issues above `newestIssue`, taking both the candidates and the disputed set, then sort them and remove duplicates. I pass that list to `firstMissingIssue`. That helper knows the issue format: seven digits, each issue one more than the one before within a year, and a year starting at 001. The result goes into `result.missingIssue`.

Holding back then uses a single bound, `holdAfter`. It is the smaller of the first disputed issue and the missing issue, so the existing `heldBack` counting still works unchanged. I fold disputed issues into the list so that a disputed issue does not itself look like a gap. There is one edge case. The list pages may stop short of the stored history, and the source says so through `reachesStored`. When it does stop short, the run starts at the oldest draw the source gives, not at `newestIssue`, so I pass an empty `from`. Otherwise every such update would report the stored newest issue's successor as missing.

In the label, only one held-back note should appear. It names whichever cause comes first. If the missing issue is older than the first disputed one, `missingIssueNote` replaces `heldBackNote`. `updateComplete` must also require `missingIssue` to be empty.

The readers can now refuse single prize fields and record them as unknown rather than dropping the whole row. Each refusal arrives in `SourceDraw::refusedPrizes`. I only want to report refusals for data that actually ends up stored. That means three cases: a new prize row, a stored row that `fillUnknown` actually fills, and a newly inserted draw that gets no prize row at all. So `takePrizes` gains an `inserted` flag. I gather the notes per issue in a map keyed by issue string. Issues are fixed-width digits, so the map orders them oldest first. After the loop I flatten the map into `result.prizesRefused`, and the label appends each note.

Two smaller fixes belong here too. First, `prizesKept` was limited to issues at or above `newestIssue`. It should cover any issue, because a difference on an older draw is just as real. To keep that from flooding the label, `prizesNote` now lists the kept and disputed issues on one line each. Second, when repeated fills happen, the row's source name gains "+source" every time. I append it only if the source is not already the row's source or its last "+" suffix.

Tests should pin down several cases:
- A skipped issue holds back every later new draw, sets `missingIssue`, makes the update incomplete, and produces the missing-issue note with the right count.
- A dispute older than the gap still gives the held-back note, and the newer cause does not add a second one.
- A source that does not reach the stored history gets no false gap at its start.
- A year boundary from the last issue of one year to 001 is no gap.
- Refusal notes appear only for rows actually written or for inserted draws without prizes, ordered by issue.
- Kept-prize notes cover older issues.
- Repeated fills name the source once.